The UTF-8 helper source is written in an older style. Braces for functions go on their own line, and pointers are declared as `char *s`. Several assignments are also packed onto one line. The rest of the codebase is moving to a single consistent layout, so this file should match it, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

Today `decodeUtf8` and `encodeUtf8` put the opening brace on its own line and bind the asterisk to the variable name. The lead-byte branches in `decodeUtf8` set `length`, `cp` and `minimum` in one statement line each. The code around them, including the letter tray code that calls these functions and the XM player, is being brought to one house style. That style attaches the brace to the signature, binds the asterisk to the type, and puts one statement per line. So I'm reformatting here too rather than leaving this file as the odd one out. A formatter-style pass is a better fit than hand edits, because it keeps every file consistent with no judgement calls.

This is purely layout. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the minimum values and the `kReplacementCharacter` fallback stay exactly as they are. Only whitespace and line breaks move, and the function signatures keep the same types, so the header and callers need no changes. Existing tests should pass untouched. What's worth pinning down is that decoding still returns the same lengths and code points. That covers 1- to 4-byte sequences and invalid lead bytes, which map to U+FFFD with length 1. Encoding should likewise produce the same bytes.